Slot sets edited in a dialog are checked only against the saw outline before they are sent back. Nothing checks that they still agree with the saw the dialog was opened from. Whole-saw judging has the same gap. Keyway entry checking also cannot be told which fit the entered value is measured over. Sent slots, and whole saws, should be rejected when they no longer match where they were drawn from, and keyway entries should be judged against the chosen fit.

Today JudgeWholeSaw takes a single saw and only runs EntryOutlineFault with EntryParts::Teeth(). JudgeKeywayEntry forwards saw, index, set and entered value to KeywayEntryFault and then checks the outline of WithKeyways with EntryParts::Bore(). I plan to add a rule header, SlotSetEntry.h, that probably supplies SlotsSentFault(drawnFrom, sent). I will add JudgeSlotsSent. It returns that fault first. If there is no fault, it checks the sent saw's outline with EntryParts::Slots(). JudgeWholeSaw will take the drawnFrom saw as well and run the same slot check before its teeth outline check. That way a whole saw can't slip through with slots that no longer match. Having the drawn-from saw as an explicit parameter is simpler than recovering it from hidden state. The order stays rule fault first, then outline, which matches the other judges here. JudgeKeywayEntry gains a KeywayFitOver argument that passes straight through to KeywayEntryFault, so that function's signature needs to change too.

Every caller of JudgeWholeSaw and JudgeKeywayEntry has to be updated, and the header declarations need a look. Tests should cover several cases. A sent saw that matches its source should pass the slot check and reach the outline check. A mismatched one should return the SlotsSentFault text and not an outline message. JudgeWholeSaw should report the slot fault before any teeth fault. A keyway entry should be judged differently depending on the fit it is measured over.